After a screen-size option is picked, the test checking where the main window ends up assumes no window frame is drawn: it expects the outer size to equal the design size in twips. On a platform that draws a frame this is wrong. The check should hold whatever the frame: the frame's corner sits at the screen's corner, and the client area keeps its design size, with no blank bands and nothing of the cabinet cut off.

Right now TestOptions::screenSize compares rig.w->frameGeometry().size() to px(9765) x px(7365) and relies on a comment saying no frame is drawn. That only holds where the test platform adds nothing around the window. Once a real frame is counted, the outer size grows by the decorations, so a fixed outer size is the wrong thing to check. What actually matters is that the frame's top-left lands at (0, 0), and that the window's inner size is still what it was before the mode change.

So I record rig.w->size() right after moving the window to (40, 30), before clicking the option. Afterwards I compare frameGeometry().topLeft() with (0, 0), keep the pos() check, and compare size() with the recorded value. I also keep the px(9690) x px(6690) check on the client, which pins the cabinet as never cut off. The about window test's comment should now say the frame is included. Whether the px(1815) height there still holds with a frame needs a look.